Bounded MCP calls over HTTP need to hold up when the caller's loop runs on several threads. An exchange finishing and its deadline or cancellation firing at nearly the same moment, on different threads, must end the call exactly once, with either the answer or "MCP RPC deadline elapsed", never both and never neither. The HTTP body limit should also count only what the client keeps. An event stream whose response arrives before a large trailing comment should be answered. One whose response lies beyond the limit should still fail.

A bounded call in the HTTP session races the exchange against the call's deadline and optional cancel token, and the first to end decides. The stdio session is moving that race onto a strand of the call's own, because on a loop run by several threads the exchange's completion and the bound's timer can complete concurrently. The HTTP session has the same shape and probably needs the same treatment. This file's job is to pin the behaviour down: a call ends once, whatever thread each side completes on.

To make the two sides meet, the fake server answers a "held" call at once with a single SSE data event and then keeps the stream open. It writes a ": open" comment every 5 ms so that it notices when the client cuts the connection. The client gets the answer early but the exchange does not finish right away, because the stream stays open until the grace cuts it about 50 ms later. Each call's deadline falls 50 ms plus 8 ms times its index out, which spreads the sixteen bounds from 50 to 170 ms. On a busy machine the answer may also come late. So some calls end on the answer and some on the deadline, and many land close together. Odd-indexed calls also carry a CancelToken, so the path with a cancel token is exercised alongside the plain deadline path.

The shared helper run_concurrent_rounds drives this: 4 threads, 8 rounds of 16 calls. It reports how many times each call ended. A small coroutine, held_call, records "answer" when the result echoes its params, the result's JSON text when it does not, or the exception text when the call throws. The test then requires exactly one end per call and an outcome that is one of the two allowed strings. I check ends[n] == 1 rather than only the outcome, because a double completion or a lost one is exactly the bug a race would produce. The same three-part structure is used in the stdio and websocket tests, so the checks read the same across transports.

Sixteen streams held open at once need sixteen server workers. httplib's default task queue may be too small for that, and a starved server would show up as spurious deadlines rather than the race I am after. So I give the FakeServer a ThreadPool of 32 through new_task_queue. That is enough for every stream a test holds open, with room to spare.

The body limit is the second concern. The error text "HTTP response body exceeds 16777216 bytes" fixes the limit at 16 MiB. For an event stream, what matters is how much the client has to keep before it finds its response. The new test builds a comment of 17 MiB and places the JSON-RPC response either before or after it. It serves the result both ways: with a Content-Length via set_content, and chunked in 1 MiB pieces, which is why std::min and the algorithm header come in. Response first must yield {"v": 1} in both modes. Response last must fail with the limit message.

Edge cases I keep in mind: the chunked provider must call done() at the end offset, or the client waits forever. With a length, the client knows the full size up front, yet it must still not refuse a stream whose response comes first. The deadline strings compare exactly, so any change to the session's error text breaks these tests on purpose.